The master soft clip runs every sample of every mixed block through the standard library's tanh, one call at a time. It is the last step of the render path on every callback, and because of those per-sample calls the compiler cannot vectorise the loop. A NaN sample also passes straight through and reaches the output. The soft clip should become cheap enough for the audio thread without audibly changing its shape: within a millionth of true tanh for every finite float, ±1 for infinities, and 0 for NaN. A test should prove this across the whole float range.

Today `AudioEngine::soft_clip` is a plain loop that calls `std::tanh` on each sample in place. The mixer calls it on the whole interleaved output, `frames * 2` samples, after summing the decks. That per-sample library call blocks vectorisation. It is also the last place a NaN from a misbehaving source could still be turned into something sane, and right now it is passed on unchanged.

I want a branch-free tanh in `block_math`, next to the other pure block helpers, so the compiler can vectorise the loop. `AudioEngine::soft_clip` will simply forward to it. The simple rational forms that soft clippers often use are too far from tanh, so I plan an odd degree-13 over even degree-6 rational fit. Its input is clamped to ±7.90531110763549805, because beyond that tanh is ±1 to float precision. The fit is stated as being within 4.1e-7 of tanh. A lookup table would add memory traffic and interpolation error, so I prefer the polynomial.

The edge cases need care. Very small inputs, with magnitude under 0.0004, should return x itself, since their tanh is themselves. This keeps denormals and -0.0 exact instead of relying on the rational form near zero. Infinities clamp to the limit and come out as ±1. NaN is caught with `x == x` and becomes 0, written as selects rather than branches. Whether the mixer itself should also filter bad samples is a separate question I still need to look at.

The test should pin the accuracy over the whole float range, not a few hand-picked points. I plan to step through bit patterns by 257, which is odd and so coprime with 2^32. That gives about sixteen million values covering both signs and every exponent, skipping non-finite ones. I feed them through `AudioEngine::soft_clip` in blocks of 4096, so the vectorised body is exercised as well as the tail. Each result is compared with `std::tanh` in double precision. Before the sweep, I check zero, negative zero, ±0.0004, ±7.905311, the smallest denormal, ±max and ±infinity. I track the worst error with a `!(error <= worst)` test so a NaN error still registers. The assertion is that the worst error is below 1e-6, reporting the input where it occurred. A separate check requires a quiet NaN to come out as 0.